When a movie holds event sounds that no frame of the timeline starts, the soundtrack render drops them silently. Scripts or buttons may play them, but the user gets no sign they exist. The render should report which event sounds it left out, so the user knows the soundtrack may be incomplete.

Today SwfSoundtrack::render builds a schedule from the score and sound lengths, then stores its cues and the truncated flag. Any event sound defined in the movie but never started by a frame simply has no cue. Nothing records that it was skipped. Without running the movie I cannot tell whether a script or button would start it, so I will not guess a placement for it. I will only list its id. I will expose that list as a vector of ids beside cues() and truncated().

After the schedule is stored, I go through `events`. An id counts as started if any cue has that id and is not a stream cue, since stream cues share the id space and must not hide an event sound. The vector is cleared at the start of every render, like cues_ and truncated_. I fill it before the NoSound check, so a movie whose only sounds are unstarted ones still reports them. One open question is whether a cue dropped by truncation should make its sound look unplayed. With this rule it does when every cue of that sound was dropped, because the check sees only the cues that were kept.

Tests should pin down three things: an unplayed sound is listed, a sound started in some frame is not, and a stream with a matching id does not mask an event sound.